Today the cam calculation steps share hidden module-level state. The study being worked on and the messages told so far are kept in a global pointer and a global notice sink, so two studies cannot be computed side by side without interfering. The steps also tell their refusals by a side channel instead of handing them back. I want each calculation to own its study and everything that passes between steps, including jamming points, contact directions and notices, so that separate studies share nothing. The tests for curvature checks and conjugate forces should exercise the steps through that per-study calculation.

Right now the free steps such as ControleCourbure(*Etat.Came) and ForcesConjuguees(*Etat.Came, i) open a Portee. That class swaps a file-level `came` pointer to the study for as long as the step runs, and the helpers read through that pointer. Refusals go out through Signale into whatever ReleveAvis happens to be listening. The conjugate path uses this too: CalculeEtudeConjuguee makes a ReleveAvis, runs the two passes, and takes the messages at the end. Everything that one step leaves for the next, like the blocked points behind SignaleBlocages and the roller directions the profile keeps for the forces, lives in module state. Two studies run together would therefore clobber each other.

I'm replacing that with an object, CalculCame. It holds a reference to the study, the state carried between steps and the notices collected so far. The steps become methods on it, and the caller drains the notices with PrendAvis(). I prefer this over making the global pointer thread-local or keeping Portee. Those would still tie each call to an ambient scope, and the state left between steps would still leak between studies that interleave on one thread. Functions that only judge, like RefusEtude and AvertissementTourOuvert, can take a const study and return the refusal or warning, which makes them easy to reason about. DureesEnPoints stops telling its refusal and exposes Refus(), so the caller is the one that reports it.

The other call sites have to follow. CalculeLesDeuxCames and CalculGeometrie take the calculation, and calls to Signale become calcul.Dit. The conjugate forces, the blocking check and the open-turn warning all go through the object. Any other caller of the old free functions still needs a look.

In these tests, a check that used to tell its message straight into the test's ReleveAvis now gathers it in the calculation. So the test hands calcul.PrendAvis() to Dit, and the relevé still sees exactly one message with the same text and point counts. For the conjugate forces, one CalculCame is kept across both calls. That pins down that step 0 leaves ForceMaxi at 0.1, and that step 1 then sets the force, ForceMaxi = 14 and PositionForceMaxi = 1 on the same object.